The real-time call counter flags a plugin as making forbidden calls whenever the host's format wrapper takes its per-block callback lock. It only excuses the engine's own mutex. Hosted plugins get false violations even though that lock is only contended while a load suspends processing. The lock should be tolerated so reports show only genuine real-time hazards.

Right now forbiddenCalls starts from the plugin's allocation, deallocation and otherBlockingCall counts. It then walks pluginMutexes and lets at most one mutex through, the first one whose maxLocksInOneCall is at most one, on the assumption that it is the engine's. Every other mutex adds its locks to the total. With JUCE's format wrapper in the path, a second mutex is taken once per block around the callback. So there are two legitimate once-per-call locks, and the second is counted as forbidden.

The smallest honest fix is to replace the single boolean with a count and let up to two such mutexes pass. I'm not trying to identify each mutex by address. The current scheme already works purely from the once-per-call heuristic, and I'd rather not couple it to wrapper internals. The tradeoff is that a plugin's own single mutex could now slip through when only one of the expected two shows up, so the comment should explain what the two slots are meant for. A mutex locked more than once per call still counts wherever it appears. Tests should check three things: two once-per-call mutexes give zero, a third adds its locks, and a multiply-locked mutex is never excused.